When a camera JPEG is resized or turned and saved again, only its EXIF block and ICC profile survive, and the EXIF is rebuilt rather than edited. Other application segments are lost, and any embedded thumbnail no longer matches the new picture. Saved files should keep the source's metadata segments, with EXIF edited in place and a refreshed thumbnail. The test helpers that build camera-style JPEGs and read their tags must keep working with the reworked metadata handling.

In this test file, `cameraJpeg` builds a sample camera picture by filling `JpegMetadata` with an `exif` block and an `icc` list holding one chunk. `readTags` reads the same two fields back through `readJpegMetadata`. That model only knows APP1 EXIF and APP2 ICC. The codec is moving to an ordered list of raw segments plus an `ownJfif` switch, and the old reader goes away, so both helpers have to be expressed in segments.

For writing, I pass `ownJfif` as false so EXIF readers still find their block right after the start marker, as the old code did whenever EXIF was present. I list the EXIF payload under marker 0xE1, then the ICC chunk under 0xE2, in the order the old encoder wrote them. For reading, I parse the segments and take the APP2 payload tagged "ICC_PROFILE" and the APP1 payload tagged with the six-byte "Exif\0\0". The colour-space test still reads four bytes at offset 14 + 16, which assumes the payload keeps its tag and chunk header. That is probably what `segmentPayload` returns, and I should confirm it. The explicit empty check on the profile can go: `mid` on an empty array gives an empty result, which never equals "RGB ", so a missing profile still reads as not RGB. libexif also gets the payload with its Exif header, as it did before.

The tests built on these helpers should pin down several things after a save. Orientation reads 1, make and model survive, and an RGB profile is still reported. A missing EXIF block should leave the default tags.